The prerequisites test still expects a missing Qt PostgreSQL plugin (libqt6sql6-psql) to stop the program and kelvra-admin with a message telling the user to install that package. PostgreSQL connections no longer depend on that plugin, so the expectation is wrong and the test no longer describes how the programs behave. I want the test to check instead that, with the plugin absent, both programs still try the configured PostgreSQL server. When nothing listens there, each should fail with exit code 1 and an error naming the server address. The error should not name any package or show the password.

At present, missingQtDriver_data has a "PostgreSQL" row next to the SQL Server one. That row takes away libqsqlpsql.so, writes a Connection section with Driver=postgresql, and expects "Не установлен драйвер PostgreSQL для Qt: установите пакет libqt6sql6-psql" in the error output and in the log. PostgreSQL now goes through the program's own driver over libpq, so Qt's QPSQL plugin is not needed to reach the server. The row therefore asserts a refusal the programs should no longer give. The other tests around PostgresDriver point the same way, since they compare QPSQL against that driver and check placeholder handling done by the driver itself.

I cannot fix this by changing the row's message, because the expected outcome is different, not just worded differently. missingQtDriver checks for "Ошибка подключения к серверу!" and for the message in the log, and that shape is about a missing plugin. So I drop the row and add a separate slot, postgresNeedsNoQtDriver. It uses the same helpers: placeProgramsWithout to leave out libqsqlpsql.so, writeFile for Kelvra.ini, cleanEnvironment with a state folder, and run. It points both bin/kelvra-admin (running category list) and bin/Kelvra (running --screenshot into a shots folder) at 127.0.0.1, port 9, where no server is expected to listen. The SQL Server row stays as it is, because ODBC still needs Qt's QODBC plugin.

For each run, the test requires exit code 1 and an error that contains "127.0.0.1:9". That proves the programs got past choosing a driver and actually tried the configured address. The test also requires that the error does not contain "libqt6sql6-psql" and does not contain "secret", the password from the ini. Checking both binaries matters, because the admin tool and the GUI program may build their connections along different paths. I deliberately do not pin the exact libpq wording, since it can vary between libpq versions, and I do not check the log here.

Two edge cases need care. First, port 9 must refuse the connection quickly rather than time out; a loopback port with no listener should do that. Second, a user login must be given, as it is in the ini, so the failure comes from the connection attempt and not from the settings. I still need to check that the programs' error text really includes the server as host:port; if it does not, the assertion needs adjusting rather than the product.